The sales screens and the price-and-quantity dialog run their own database reads. Each wraps the query in its own try/catch and reports errors on its own terms. This covers the stock and extra prices of a goods, the past repair items, and the grid's lines. These reads should come from the sales document in one place. Error reporting should be consistent, and the UI code should hold no SQL.

Today PriceQuantityDialog runs its own query for kucun from spinfo, filtered by bianhao and a cptype of GoodsKind::counted(). It also loads ExtraPriceModel itself and catches DbError inline. SalesDocumentScreen's RefillingComboBox lambda calls ColumnValueList on xf.weixiuxiangmu inside its own try/catch. The document already has readOrReport and the throwing lineCount(). I will add ...OrReport forms that wrap those reads. The throwing lineCount stays for callers that propagate, and lineCountOrReport gives nullopt after a report. openLinesOrReport returns a unique_ptr<QSqlQueryModel>, or null on error. It orders the lines by xf.ID, so the grid shows them in the order they were added. A static overload takes dm, dialogs and a number, so the document view can show settled documents too.

The goods facts become a small struct. Stock is optional, so "库存为0" still shows for goods not found as counted stock, which is different from a failed read. The repair list returns an empty QStringList after a reported error, as before. PriceQuantityDialog then drops the DbError, QSqlQuery and ExtraPriceModel includes. Tests should check that line order follows insertion. They should check that uncounted goods yield no stock, and that extra prices keep their notes. Each OrReport path should report exactly once on a DB failure and return null, nullopt or empty.